The file list is built on wxListBox, which holds its own copy of every name. With very large folders, up to a million files, filling and keeping that copy is slow and costs memory. The list should show the file list's contents directly. Selection, double click, right-click popup and XRC loading should behave as before.

Today TZQListBox derives from LitControl over wxListBox and lives in this header with the other lit controls. RightPress hit-tests, calls SetSelection, sends wxEVT_LISTBOX itself and then takes the focus. RightRelease opens the popup. The native box owns its strings, so every name is copied into it and kept in step with FileList. I am moving the list onto wxHVScrolledWindow, drawing only the rows in view straight from FileList. It needs its own painting, hit testing, keyboard and Shift/Ctrl selection, and an XRC handler. That is too much to keep in this shared header, so the class goes out of it and into a header of its own. The wxListBox include goes too, since nothing else here needs it. wxIMPLEMENT_DYNAMIC_CLASS and the right-click methods move out of the controls source as well.

There are edge cases. A null list shows nothing. The anchor resets when the list changes. A right click keeps an existing selection it lands in. The focused row scrolls into view. Shell tests that called SetSelection on a wxListBox now have to click rows through HitTest and ItemRect. A Ctrl-click on each selected row clears the selection. The tests should pin down that each click raises wxEVT_LISTBOX and that a double click raises wxEVT_LISTBOX_DCLICK.